The comment on the restore-file header table says a new field needs only a table row and a member of RestoreIdentity. That is incomplete, because the value must also be filled in where the identity is built. Someone adding a field by the comment would get a header line that is written and read but never gets a value. The comment should list every step.

RestoreHeaderField pairs a "-- key: value" opening, such as "-- destino: ", with a pointer to a QString member of RestoreIdentity. The comment above it claims that a new field is just a row of the table plus a member of the struct, and that the writer, the readers and the field listing follow automatically. The table only maps member to opening. Something still has to put the value into the member, and that probably happens in restoreIdentity(). Nothing there follows the table, so the comment undercounts the steps.

This is a comment-only fix, so behaviour stays the same. I'll name the three places a new field touches: the RestoreIdentity member, the row in restoreHeaderFields(), and the assignment in restoreIdentity(). I'll say only the writer and the readers follow the table. I'm dropping the "listing of fields" wording rather than asserting it, since I haven't checked it here. No test is needed.